The date recognizer's fuzz harness only varies month-first against day-first locales. Time-alone handling is now a recognizer option: a bare time like "3pm" can be read as today's, or as its next occurrence. The harness needs to exercise both readings under both locales, so crashes or broken match invariants on either path get found.

Right now the fuzz entry point takes `size % 2 == 1` and uses it to pick one of two static, cached `DateRecognizer::Options`: en_US or en_GB, both in the America/New_York zone. It returns a const reference to whichever one it picks. The recognizer's `Options` now carries a `timeAlone` choice, and `TextSignals::dates` passes `TimeAlone::today` by default and whatever reading its caller asks for otherwise. So the fuzzer is only reaching whatever the locale defaults select, probably one of the two paths. I'll pass the whole size in as a variant number. The low bit chooses the locale, and the next bit, `variant / 2 % 2`, forces `TimeAlone::today`. That covers four combinations without spending any input bytes on configuration, so the corpus stays plain text. Because one variant has to change a field, the function must return a copy and not a reference to the static. Copying an `Options` per input should be cheap next to the scan itself, though I should check that its members, including the shared zone, copy cleanly.

One edge case: if a locale's default `timeAlone` is already today, the variants that force it add nothing new. They still cover both readings only when the default is the other one, so I need to confirm what `forLocale` sets. The match-ordering and range checks after the scan stay as they are and apply under every variant, so a time resolved forward past midnight or across a DST boundary still has to yield in-order, in-bounds matches.